The tool now reports several failures that have no text in the string table: the device probe failing to start, a password that is too long, a configuration item whose new value contains a line break or zero byte, and a file that cannot be written. The framework's integer-validation prompts are also missing. Every one of these needs English and Chinese wording so the operator sees a readable message in either language.

The string table pairs each resource id with an English and a Chinese text. It goes up to 113 for the configuration messages, and after that come ids such as 128, 32774 and 61473 through 61476. The data-exchange code now shows AFX_IDP_PARSE_UINT when a field does not parse as an unsigned number. It shows AFX_IDP_PARSE_INT_RANGE, with the two limits passed as %1 and %2, when a number is out of range. Neither id has an entry in the table, so there is no text to display. I am adding 0xF112 and 0xF117 and writing the ids in hex so they line up with the constants. The placeholders have to stay as %1 and %2 in both languages.

For the tool's own failures I am taking the next free ids, 114 through 117, and adding a comment. Item 116 and the file message use %1 for the item or file name. The password limit of 37 bytes on one line has to match whatever check actually enforces it, and I still need to confirm that. A test should look up each new id in both languages and confirm the placeholders are substituted.